Building the block list from a large selection is slower and uses more memory than it should. Each entry added to the list also goes into a lookup index keyed by the block's handle text. As that index is built now, each short handle costs its own heap allocation, and both the list and the index regrow step by step as a selection is walked. Selections can hold many thousands of blocks, so this cost adds up. Lookups by handle must keep returning the same results, including which entry wins when handles repeat.

Right now CBlocks keeps m_entries alongside m_byHandle, an unordered_map from std::wstring to the position of the first entry with that handle. append inserts into the map unless it is stale. rebuildIndex refills it in order so the first entry keeps its place. indexOf looks a handle up and rebuilds if the indexed entry's handle has changed since. listSelection learns the selection size from acedSSLength and then appends member by member, so the vector and the map grow without any hint of the final size. Handle strings are short, but a wide string's inline buffer holds fewer characters than a narrow one's in common standard libraries. So a wstring key probably lands on the heap for many handles, while the same text in a std::string fits inline.

I will key the map by the UTF-8 form of the handle using wideToUtf8, which TextCodec.h probably provides; I need to confirm that. Insertion in append and in rebuildIndex, and the lookup in indexOf, must all convert the same way, or lookups silently miss. In indexOf I convert once and reuse that key for the second find after a rebuild. The stale-handle check keeps comparing the entry's wide handle with the wide argument, so it needs no change. I prefer this to parsing handles into integers, because it keeps the handle as text and still works if a handle is not plain hex. I will also add a reserveMore helper that grows both containers by a given count, with the map reserved only when the index is live, since rebuildIndex reserves for itself. listSelection calls it with the length. If acedSSLength fails, the length is already forced to 0, so that call costs nothing.

The header has to change the map's type and declare the helper. Tests should check that indexOf and getAt by handle give the same positions as before, that a repeated handle still resolves to its first entry, that changing an entry's handle still triggers a rebuild and a correct lookup, and that a handle with non-ASCII text still finds its entry.